In the studio collection view, the "Kolekcja" label sits beside the collection picker but is not tied to it, so keyboard and screen-reader users lose the link between them. The own-pack notice also lines up badly with the rest of the view, and a stale outcome appears there on open even when nothing is running. The view should show only what is happening now.

Right now offerOwnPacks creates a PackNotice for the flow, gives the notice widget its own contents margins of 22, 0, 22, 12, and adds it straight to the view's layout. I'd guess the notice shows up as soon as it is created, whatever state the flow is in. So an old result reads as if it just happened, and because the margins are on the notice itself it does not follow the rest of the body. I'll set it visible only when flow.working() is true. After that, PackNotice::sync presumably takes over, showing the text, spinner and undo and announcing the label. I want to check that sync runs on the flow's signals and not only when the widget is built.

To line it up, I'll put the notice in its own QHBoxLayout with margins of 28, 0, 28, 14 and add that row to the outer layout. That needs the layout cast to QVBoxLayout, so I should confirm the view really uses a QVBoxLayout. Separately, pickerLabel should get m_picker as its buddy. This only works if m_picker already exists when the buddy is set, which I should check in the constructor. A test should check that the label's buddy is the picker, that the notice starts hidden while the flow is idle, and that it becomes visible while work is running.